The restart benchmark has no case for a MOLV that comes back to a folder where a killed MOLV left its server running. MOLV can now find such a server again and supervise it, but nothing measures or exercises that path. The benchmark should gain a family of rows for it, which can be run alone or left out like the other parts.

Today the driver's shared header declares one run function per family of rows, and each has a run_* flag in options: speed, large log, footprint, idle, crash loop, watchdog, hang, watchdog idle and schedule. A case is started through start_supervisor with a launch that describes the server: idle, query port, answer delay, recorded answers. None of these leaves a server behind once its supervisor is gone, so the benchmark cannot set up the situation the lock file and found-server handling exist for. I add a run_found flag that defaults to true like the others, and a run_found declaration whose body goes in its own driver_found.cpp. I also fix the header comment that lists the per-family files.

For the setup I add an outlive field to launch, meaningful only with idle. It lets the idle server stay up when its supervisor is killed, as a killed MOLV would leave it. I put this on the shared launch rather than inside the new file because the server is started by the code in driver_case.cpp, which probably needs to honour the field when it builds the server. bench_driver.cpp needs a found entry in part_flag, the "-only" reset loop and the option table. A test should check that a second MOLV takes the surviving server as its own and does not start another one. It should also check that the server's end is still noticed, even though its exit status cannot be known.